The QR scanner's torch button is always greyed out, even when the camera has a torch. Users should be able to switch the torch while the camera runs and has one.

When the camera fails, the scanner should also tell "there is no camera at all" apart from "the camera is there but unusable". Without a camera, scanning from a picture should be offered instead.

Today `CameraSource::failed` carries only a message string. The unavailable source emits the load error. `FakeCameraSource::start` emits "No camera detected", and `fail` just clears `_active` and emits its message. Nothing distinguishes a missing device from a broken one, so the page can only show text. I want `failed` to carry a reason alongside the message: `Failure::NoCamera` when no device exists, and `Failure::Unusable` for load errors and explicit failures.

For the torch, the fake gets `torchSupported`, `torchOn` and `setTorch`. It emits `torchChanged` on start, since support becomes known when running. `setTorch` ignores requests when unsupported or unchanged, so it doesn't emit spurious signals.

`stop` and `fail` must both deactivate and switch the torch off. I fold that into a shared `turnOff` so the two paths can't drift. `turnOff` emits `torchChanged` only if a torch was offered or lit. The Qt source mirrors this by turning the torch off on stop and emitting on give-up.

Tests should pin a few things:
- a camera-less start reports `NoCamera`;
- no torch is offered before or after the failure, and `setTorch(true)` then leaves it off;
- stopping or failing with the torch lit turns it off and signals the change.